Every time a stored procedure runs, each of its marks that has no statement value is looked up again by placeholder name to see whether it stands for a code list. That work belongs with what is already settled once, when the procedure is added. Running a procedure should only bind values, with results and errors unchanged.

Today `valuesFor` in `Database::run` walks the marks of positional statement k. A mark with a non-negative entry in `valueOfMark` binds that statement value. For any other mark, it calls `CodeLists::byPlaceholder` on the placeholder name from `proc->positional` and binds `CodeLists::name` of the result. If the name matches no code list, it throws "no value for the parameter". The placeholder names never change after the procedure is added, so this lookup gives the same answer on every call. It should be computed at add time, alongside `valueOfMark`.

I will keep a per-statement list of code list names, one entry per mark, parallel to `valueOfMark`, with an empty string meaning no code list. `valuesFor` then binds the stored name directly. The positional names are still used, but only to build the error message. This relies on code list names never being empty, which is probably true but needs a check. The code that adds a procedure has to fill the new list, in the same mark order as `valueOfMark`, and the procedure struct has to gain the member. Tests should cover three cases: a code list placeholder still binds its code list's name, an unknown placeholder still throws with its name, and a statement that mixes value marks and code list marks binds each one in the right position.